Named constants in this rendering file still use the old k-prefixed style: kWhite, kBlack, kQuarterTurn, kMaxAreaScale, kZoomInFactor. The rest of the codebase is moving to uppercase snake case for constants, and other files are being converted at the same time. This file should follow suit so readers meet one convention everywhere and these values read the same as their counterparts elsewhere, such as the zoom factor in the view code. Behaviour must not change: same values, same rendering, same error messages.

The file defines a handful of file-scope constexpr values. kMaxViewPixels is a pixel ceiling. kWhite and kBlack are the ambient colours given to the hosted control's options. kQuarterTurn is the 90-degree step that arrangeView checks rotations against with std::fmod. kMaxAreaScale and kZoomInFactor drive the loop in zoomToScale, which divides the scale by 1.5 while it exceeds 8.0 and counts the zoom-in steps. The project is moving these names to uppercase snake case (WHITE, BLACK, QUARTER_TURN, MAX_AREA_SCALE, ZOOM_IN_FACTOR), matching what the render tests, the view/zoom code and the colour translation shim are getting. So this is a pure rename with no change in semantics.

I'll rename the five constants in the edited block and update their uses in zoomToScale, arrangeView and renderThroughControl. kMaxViewPixels sits in the same block but is not in this set. It probably still needs a look for whether it should follow too, or be left alone deliberately. The names are file-local, so nothing outside the file depends on them. The risk is a collision with a macro of the same name: WHITE or BLACK could plausibly be defined by some platform header. If it compiles cleanly, that concern is settled. If not, the rename needs a different spelling. Every value stays identical (0x00FFFFFF, 0x00000000, 90.0, 8.0, 1.5), and so does the comment about the eightfold area limit.

No new test is needed beyond the existing suite building and passing. The behaviour worth confirming stays fixed is that a rotation of 90 is accepted and something like 45 still yields "the page cannot be turned by ... degrees". A scale above eight should still produce the same zoom-in step count, and the control host should still get white back and black fore colours.